The test that a process killed while holding the file lock leaves the file free for the next opener exists twice, once in the Windows tests and once in the POSIX tests. The two bodies differ only in how the holder process is started and killed. Everything after that is the same: check that the lock is held, kill the holder, reopen the file and read back "half a record". This belongs in the shared locked-file contract, so that every platform must pass it and the expectations cannot drift apart between the two copies.

In this Windows file, `AHolderThatIsKilledLeavesTheFileFree` is a plain `TEST_F`. It builds a command line for `win_lock_holder.exe`, found next to the test executable, and launches it with `CreateProcessA`. It then polls in 10 ms sleeps, up to 500 times, until the file exists and `lock_is_free()` is false. Next it expects the lock to be taken, terminates the holder and waits for it to exit. Finally it opens the file with `open_file()` and expects the first 13 bytes to be "half a record". The POSIX file does the same with `fork` and a pipe. Only the way the holder is started and stopped is specific to a platform.

The contract header already works this way. Each platform fixture provides `open_file`, `lock_is_free` and `file_size`, and the shared typed tests are written against those. So I extend that interface with two hooks and document them in the header comment. `start_holder` has another process open the file, write "half a record" and hold the lock, and returns once the lock is held. `kill_holder` kills that process and waits for it to end. Here, the process-launch code and the polling loop move into `start_holder`. The `PROCESS_INFORMATION` becomes a zero-initialised fixture member so that `kill_holder` can reach it. The duplicated `TEST_F` goes away, and the shared test must be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will not run it.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That also keeps `kill_holder` from calling `TerminateProcess` on null handles when the launch failed. On POSIX, `kill_holder` needs a guard against a non-positive pid, since `kill(-1)` would signal every process of the user. The polling loop stays bounded. If it times out, the shared test's `EXPECT_FALSE(lock_is_free())` reports the failure instead of the test hanging.

The shared test should pin down that the lock is really held by the other process before the kill. After the kill, the next open must succeed, and the data the dead holder wrote must be readable at the start of the file. Instantiating it for both the Windows and the POSIX fixture gives one definition of that behaviour.